The SCADA pane positions its controls with its own private copy of the main layout's placement logic, and that copy does not tolerate a missing widget. Pane layout should share the main window's placement behaviour, so both stay consistent and a null control is skipped.

Right now the main layout file keeps `Place` in an anonymous namespace. It sets a widget's geometry from a `Box` and does nothing when the widget is null. `ScadaView::ArrangeInside` can't reach it, so it defines its own lambda with the same geometry call but no null guard. If one of its members, such as `lblScada_` or `picScadaControlPanel_`, is ever unset, that lambda dereferences null. The duplication also lets the two paths drift apart.

I'll move `Place` out of the anonymous namespace into `travdesk::console` and declare it in the main layout header with a short comment. Then the SCADA view can include that header and call `Place` directly. Its body stays the same, and the internal callers in the layout file still resolve to it. This is better than fixing the lambda in place, because it leaves one definition to maintain. The one thing to check is that no other translation unit already defines a free `Place` in that namespace, since it now has external linkage. A test should pin down that `ArrangeInside` gives each control exactly its arranged box and that a null widget is ignored.